When a user types a preset name that would be stored differently from what they typed, the save prompt stores the altered name without saying so. Instead, the prompt should reappear showing the name as it would be stored, along with the reason, so the user confirms what is actually saved.

Right now showTextPrompt builds an AlertWindow with an empty message. Its confirm callback passes the typed text straight to the store action. For save, that is saveUserPreset with whatever was typed. If the preset manager legalises the name, through makeLegalPresetName, the user never learns what name the file got. I want a wrapper, showPresetNamePrompt. It checks the typed name with a notice function. If the notice is empty, the name is stored. Otherwise it reopens itself with the legalised name, or with the typed text if legalising leaves nothing, and shows the notice as the message. Only a name that survives unchanged ever reaches store.

For this, showTextPrompt needs an optional message parameter, defaulting to empty so existing callers stay the same. The message should also be set as the window's description so screen readers read it out. The reopen has to go through callAsync, because the closing prompt's reset is already queued. I hold a weak reference in case the header is gone. Tests should pin down three things: a clean name saves at once, an illegal name reprompts with its stored form, and nothing is written before that.